The fill-time check for accidental word readings is slower than it should be when a letter is placed. Its cheap pre-filter flags too many letters as suspects. In particular, a letter beside an empty cell is still judged as if a word could run on past the gap. That sends it to the slow exact search far more often than needed. The lookup tables are also wider than they need to be, and their layout depends on each word list. The filter should reject more letters cheaply and keep its tables compact and fixed in layout. It must never change which placements are judged to misread.

Today `letterWouldMisread` first rejects a letter that no guarded word holds, using `wordLetters_`. It then ORs four `suspectsAlong` masks, one per direction, and falls through to `letterMisreads` if the code's bit is set. Each direction reads three tables: `anyThree_` for letters following a pair, `middleOfThree_` for letters between two, and `firstOfThree_` for letters preceding a pair. A fourth table, `firstThree_`, also exists. These are `uint64_t` vectors indexed by `a * stride_ + b`. `stride_` is narrowed after the words are read: `narrowCodes` moves the foreign code from 63 down to the first unused code and rewrites `latinCodes_` to match.

The weak spot is the filter's precision. When the cell after the candidate is empty, a reading through the candidate along that line must end there, because an empty cell reads nothing. Yet `anyThree_` admits every third letter, not just word-final ones. The same holds on the other side: with an empty cell before, the candidate has to start the word. Far fewer letters end or start a word than appear mid-word. So I want two more tables, the third letters that end a word and the first letters that start one. `suspectsAlong` then picks the plain or the word-edge table depending on whether the neighbour on the other side is empty. With six tables in play, separate vectors get clumsy. I'll keep them in one block, indexed by an enum. That lets me offset the table index by the boolean emptiness test without branching. `holds` then takes the enum instead of a vector reference, and every caller in the implementation needs updating.

On size, I could keep narrowing the stride, but that makes every index a runtime multiply and leaves `reset` rewriting `latinCodes_`. Instead I'll fix the layout at 64 by 64, with index `a * kCodes + b`, and drop `narrowCodes`, `foreign_` and `stride_`. `otherCodeOf` then returns `kForeignCode` directly. To hold the memory down I'll shrink the masks to 32 bits, with codes from 31 up sharing the top bit. A mask only decides whether to go on to the exact comparison, so a shared bit costs extra work and never changes an answer. Latin letters stay below 28 because `nextCode_` starts there, so only unusual letters collide.

I can also drop `wordLetters_`. An empty cell has code 0, and bit 0 is never set because no word holds code 0. A letter absent from every word sets no bit, so the mask test already rejects it. The foreign code 63 maps onto the shared bit 31, which word letters from 31 up may have set. In that case it just reaches `letterMisreads`, whose exact answer is still false. I need to check the edges. When both neighbours are empty, `(before | after) == kNoCode` still short-circuits `threeAlong`. The middle table at `pairOf(0, x)` stays empty. Pair entries whose first letter is 0 are empty too, since no word holds code 0.

Alongside this, `tabulateThrees` must fill all six tables through `bitOf`. That includes the word-final and word-initial variants, and the start-of-word third letters that `firstThree_` held before. `indexOccurrences` keys by `pairOf`, with the first-letter keys offset by `pairCount()`, and sizes `firstOccurrence_` to match. I'm also adding a `trial_` member for the place `wordWouldMisread()` tries. How it is used there still needs a look.

Tests should confirm that the set of misread words and the per-letter answers match the old behaviour. They should use a list whose words hold more than 31 distinct codes, so the shared bit is exercised. They should include foreign characters placed next to words and letters that only end or only start words, placed beside empty cells. Finally, they should call `reset` twice with different lists to show the codes no longer depend on a previous narrowing.